The test fixture's helper that captures the whole logical screen (the view, the layers over it and the windows) lives only in this test file. The new encounter cutscene tests probably need the same capture. It should be shared, not copied, so every screen check draws the same way.

Right now the fixture has a static screen() that builds a 320×224 opaque black BitmapData. It walks every child of Main::instance->inner and draws each one with that child's own matrix. It is local to this protected section, so other cutscene tests can't reach it. With Scene8, Scene11, Scene12 and the other encounters now hooked up and getting their own tests, copying that loop would let the copies drift, for example in size, background colour or draw order. I'll move it into a shared cutscenes/WholeScreen.h and include it here, and leave the existing calls as they are.

The helper has to keep what it does now: same dimensions, same fill, children drawn in index order with each child's matrix. Otherwise the pixel checks in this file would change meaning. I still need to look at how the header exposes the function, and whether callers here resolve it under the same name, so they compile unchanged. The tests in this file passing as they do now is the check that the move is faithful.